The editor can already read user-written table descriptions (JSON files opened from 文件 → 表格描述(D)...), but nothing shows them. A user who has described a table of records, such as shops with prices and flag bytes, has no view in which to browse or edit those records. Instead they fall back to the hex grid. What is wanted is a "更多表格" tab in the main window that lists the described tables and lets each field be edited as its kind allows. An out-of-range value should be refused with a message naming what the field accepts. Each edit should be a named step that undoes like any other, and a search hit or jump inside such a table should land on that record and field.

The main window builds its pages in createPages. It swaps placeholder tabs in stabAll for the real pages listed in the pages array, with captions taken from TabCaptions. It also registers a set of pages (classChangePage, terrainPage, enemyTypePage, fieldPage) in a second list. refreshViews refills every page after an undo, redo or file load. showPlace switches on the kind of place an offset belongs to and brings the matching page forward. Described tables have no page, so a place of kind UserTable falls through to default, and their records are reachable only as raw bytes.

The page itself lives in its own files. In this file it needs a caption in TabCaptions and a slot in the pages array; its order there follows the caption order, so it goes last after stringPage. The page has to be built with m_images so that its edits go through the shared history, and with the description folder from GameData::descriptionFolder(m_paths.writableFolder()). That lets it tell the user where the files belong while nothing is loaded. I also add it to the second registration list alongside fieldPage. I still need to check what that list does. Probably it wires up place jumps or similar behaviour, and the page should take part in that. refreshViews calls fillTables, so loading descriptions, undoing or opening a file redraws the grid. For UserTable in showPlace I make the page current and call showField with the table key, record and field, then return at once rather than falling back to the hex view. The header declares a userTablePage pointer, and the benchmark's undo range grows by one page.

There is an edge case around size. A description could claim far more records times fields than the image holds, which would make filling the grid pointlessly large. The description reader therefore counts slots across a file and fails when they exceed the image size, since fields share no byte.

The test should check several things. The combo box is disabled and the help mentions the menu when no description is loaded. After a description loads, the grid shows the named records. A typed value writes little-endian bytes as one step labelled with the field caption, and entry then moves on to the next column. Flag names joined by 、 set the right bits. An out-of-range value leaves the bytes alone and puts "价格：0 至 9999 的十进制数" in the status bar. Two undos restore both the pristine bytes and the grid text.